When a grid column is given a width through setColWidth, the narrow width goes straight to the screen. Headings and figures get clipped, for example an amount like -123456789.50 in a 300-twip column, or a long bold heading. Only the bulk width pass widens columns to fit. Every way of setting a width should widen a too-narrow column on screen. colWidth must still report the width as given, and a width of 0 must keep the column hidden.

Today there are two paths to a column's on-screen width, and they disagree. setColWidth stores the twips and then calls setColumnWidth directly: the default section size for negative twips, otherwise the plain pixel conversion. applyColWidths loops over the stored twips instead. It skips a 0, so a hidden column keeps whatever width it already has. For the others it takes the larger of the set width and what is needed: the heading text in the header font plus 10, or the model's widestFigure in the body font plus 8. So a width set one column at a time after the bulk pass, or between passes, shows up clipped.

I'll move the per-column rule into a single private applyColWidth(int) and call it from both setColWidth and the applyColWidths loop, so the rule lives in one place. In that function, 0 twips explicitly sets a width of 0 rather than skipping the column. That way hiding doesn't depend on an earlier call having zeroed the width. Negative twips still start from the default section size and can widen. m_colTwips stays untouched, so colWidth keeps returning the value given. Only columns below columnCount are applied, as now. The header needs the new declaration. A test should check several things: a 900-twip column stays exactly 900 twips in pixels; a 300-twip numeric column grows past its widest figure; a 300-twip column grows past its bold heading; a 0 column stays at 0; and colWidth(1) still reads 300.